Writing the targets CSV takes far too long on a big history. Every time it is written, the way to reach each target is worked out again from scratch, even though the same keys and targets come up again and again, and the game could have found those ways when each exercise ended. The goal is for the ways to be kept beside the player's history. The game should fill them in as it plays, without slowing play. The CSV should then reuse them. The output must not change, a newer solver must find its own ways, and a damaged or unwritable store of ways must never block play or the export.

Today `writeTargetsCsv(source, out, &error, gamesPerRead)` fills the "Ένας τρόπος" column for every target row by finding a way on the spot. `readExercise` does the same for a single exercise's detail. Nothing is kept between runs, so every export of a long history repeats the whole search, including the many rows whose key set and target were met before. The need is a place to keep ways that outlives one export. I also want the game to fill it while it has the exercise at hand.

I plan to keep the ways in their own file beside the history, opened with the solver's version. That lets a change to the solver invalidate what older versions found: those ways are searched for again rather than trusted. I prefer this to storing the ways in the history database. It leaves the history store and its readers alone, and a broken ways file can simply be started anew without putting recorded games at risk. `writeTargetsCsv` takes an optional pointer to that store, placed before `gamesPerRead`, so callers without one keep today's behaviour. The progress entry point and the benchmark probably need to pass it. The benchmark can then time the export both with and without it. `readExercise` keeps finding its own ways, so a detail may show a different valid way than the remembered one.

On the game side, the recorder that writes each exercise into the history should also hand that exercise's keys and shown targets to a thread of its own. That thread solves them and writes them into the ways file, so the game never waits on the solver. Tests need to be able to wait until that work is done.

Several edge cases need handling. When two copies remember the same key set and target, the first way stays and later ones do not overwrite it, so shared homes stay stable. A target with no way for its keys is remembered as empty, so it is not searched again. A target repeated within one exercise is stored once. An exercise recorded without keys remembers nothing. If a folder stands where the ways file should be, the exercise is still recorded in the history and simply no ways are kept. If the ways file is not a database, the export starts it anew instead of failing. A game recorded by another copy while the CSV is being written still gets its ways, found when asked for, but they need not be remembered in that pass.

The tests should pin all of this down. A new `keptWays` test drives the recorder with targets including a duplicate and an unreachable one, with keys met before, with empty keys, and with a blocked path. In each case it checks both the history and exactly what the file holds. `targetsCsv` gains a column for the state of the ways file: none, new, damaged, a way of this solver's own, or an older solver's. With a new file, every way in the CSV must afterwards be remembered as the CSV wrote it, except for the game recorded meanwhile. With this solver's own remembered "3*2*2" for "12" with "1 2 3 x +", the first line must carry that way instead of "12". With an older solver's entry, "12" must come back.

The comparison between the CSV and the exercise detail then starts after that first target when the remembered way is in play, because the detail finds its ways itself. The rest of the CSV checks stay as they are.